The DatabaseManager query methods for deleted and scanned files each repeat the same lock, prepare, bind, execute and warn sequence. That makes them tedious to extend and easy to get subtly wrong. Fold the repetition away so that each lookup only states its own filter and bindings, keeping results and log messages as they are.

Today getDeletedFilesByType and getDeletedFilesByTypeBatch each take the mutex and prepare kDeletedColumns with a WHERE clause. Each binds values by hand and prints its own warning on failure. The scanned-file getters such as getAllScannedFiles also check that the connection is open and log the method's name. I plan two private helpers in the header, one per table. Each takes a clause appended to the column list, a QVariantMap of named bindings, and a message. The deleted-file form takes the whole failure text, so the existing messages stay word for word. The scanned-file form takes the caller's name and builds the "Database not open in …" and "… query failed:" lines from it. I also declare readTypeCounts alongside, and the helpers need QVariantMap's include.

There are a few things to watch. The helpers lock m_mutex themselves, so callers must not hold it, because QMutex is not recursive. An empty bindings map has to work for unfiltered queries. LIMIT and OFFSET still bind as ints. Tests should check that type and batch queries return the same rows in the same fileName order as before. They should also check that a failed query gives an empty list.